The browser's entry point never starts or stops the embedded web engine. When the engine relaunches the executable as a sub-process, such as a renderer or GPU process, that process runs the full browser startup instead of doing only engine work. Sub-processes should run only the engine and exit with its code. The main process should initialise the engine before the UI and shut it down cleanly before it exits.

Right now BrowserMain logs the command line, hands argc/argv to CPaintManagerUI::SetInstance, opens the program log, loads configuration, prepares the updater command and then calls ExitProcess(0). Nothing in it separates the main process from engine helper processes, so any copy of the binary that the engine spawns goes through the same skin and configuration setup. The engine's own rule is that CefExecuteProcess must run first. It returns a value of 0 or more for a sub-process, and that value is the exit code. It returns a negative value for the browser process.

So I check for a sub-process before any other work, even before the command-line diag print, log the code and return it. After that I call InitCef and then continue with the UI setup. CefShutdown has to run before ExitProcess, because ExitProcess never returns and would skip any later cleanup. InitCef lives in cef_init.h, and I still need to check what it does and whether it needs arguments. A test should confirm that a sub-process command line returns the engine's exit code without loading the skin or configuration.